When a texture or material is created before the window container has set up an OpenGL context, the library calls GL entry points that are still null, and the program crashes. It should instead print a clear error naming what it tried to do and telling the user to initialise the window container first.

Today the common helpers only check files (is_readable_file) and GL errors after a call (test_GL_error). Nothing checks, before a GL call, that a context exists. Code such as the Texture constructor or Material::setShader calls straight into GL. Before GLEW has loaded the entry points, every function past GL 1.1 is a null pointer, so the crash is a null call with no hint of the cause.

I am adding a small shared check, has_gl_context(attempted), in the common file and including SDL_video.h there. It needs two conditions. SDL_GL_GetCurrentContext() must be non-null. glGenVertexArrays must also be non-null, because a current context without GLEW loaded is just as fatal. On failure it prints an ERROR line to std::cout, following the existing style. The line names the attempted action, or "use GL" when the action is null. Callers pass strings like "load the texture <path>" and then return early.

A test should build a texture or material with no context. It should check that nothing crashes and that the captured message appears.